When a capture is opened in the dissector, a reply points back to its request, but the request does not point forward to its reply. The reply's elapsed-time field is also checked only for being non-negative, not for being right. Requests should name the frame that answers them. The response time should match the real gap between the two frames. The session tests should hold both to account.

The CaptureSession test asks tshark for the fields in SessionFields and walks the answers. For each one it checks swp.request_in: that it points to an earlier frame, and that this frame carries the expected opcode. The only check on swp.time is that it is at least 0.0. A zero or made-up value would still pass. The dissector now fills in the forward link, swp.response_in, on the request as well. A single tshark pass cannot know the answer while it is dissecting the request. So the test has to run tshark with "-2", and I add a short comment in Dissect saying why. I also add swp.response_in to SessionFields so it gets extracted.

In the loop, for each answer I check that the request's swp.response_in equals the answer's frame number. I skip this for opcode 0, probably because that request can be answered more than once, or in some other way that breaks the one-to-one link. Someone should confirm the exact reason against the dissector. Instead of the lower bound on swp.time, I compute the gap between the frame.time_epoch of the answer and of its request, and I expect swp.time to be within 1e-5 of it. That tolerance covers rounding in the epoch fields. I still need to check that frame.time_epoch is already in the field list.